The tables of astray console replies cover a reply sent twice at once, one after a stray report, and one sent too late. They miss a console that repeats a reply a few milliseconds later, while the next command is on its way or its answer awaited. From a console that answers late, that copy arrives before the real answer. I want that case in the shared tables. I also want each fault point to stay on the same reply when the poll's exchanges come in between, so the tests keep hitting what they aim at.

Today each astray reply in `astrayReplies` is a `sim::Fault`. The "duplicate" row has a zero delay, so the simulator sends the copy together with the reply. `runFaultFreeThenAstray` faults the reply by its ordinal through `faultReply`, and that ordinal counts replies from now. Any extra exchange, such as a poll, shifts the count, and the fault then lands on a different reply than the point names. The simulator is gaining two things: a duplicate with a delay sends its copy that much after the reply, and `faultReplyToFrame` finds the reply by the command frame it answers.

I will add a named fault, a duplicate with a 7 ms delay, as `lateDuplicate`. Other test files use the same value: the stray-reply tests fault poll replies with it by ordinal, and a pad's reply by frame. I will also add it as a "late_duplicate" row, so every table built on `astrayReplies` runs it at every point. The header comment needs to mention the delayed copy.

For point selection, I use the frame-based fault when `c.point.command` is non-negative, passing its occurrence. Otherwise I fall back to the ordinal as before, so points without a command probably behave as they do now. I still need to check that every point with a command also carries a sensible occurrence, though the simulator treats anything below 1 as 1. The tests should show three things under a late copy: every model the pages see matches the console, no writes go out, and later polls do not keep re-reading.